Undo does not yet reach text typed into controls that keep their own inner line edit, such as an editable combo box or a number or date box. When one of these has focus after the user types, the Edit ▸ Undo command should turn on. Triggering it should put the text back to what it was, and the command should turn off again. These are ordinary editable fields, and users expect them to behave like plain line edits.

TTolvexEditUndo already acts on the focused edit: a plain line edit or a plain-text edit. The existing test shows it stays off for trees. Focusing an editable QComboBox or a QSpinBox probably lands focus on the line edit the control creates internally, not on the control itself. So the question is whether HandlesTarget recognises that inner QLineEdit, and whether the action's enabled state follows its undo availability. Walking from the inner line edit up to its combo or spin parent to decide whether it counts, or reaching down into the control, both need checking against the current target logic. Treating the inner QLineEdit as the real target is probably the simplest route, since its own undo stack is what holds the typed text.

The test should build a window holding an editable combo and a spin box, attach the undo action, and show the window. For each control it should:
- give the control focus;
- check that HandlesTarget accepts QApplication::focusWidget();
- check that undo starts disabled;
- type "42" and check that undo becomes enabled;
- trigger undo and check that the control's child QLineEdit is back to its prior text ("" for the combo, "0" for the spin box);
- check that undo is disabled again.

The spin box case matters because its text starts as "0", not empty. Looping over both controls in one test, with SCOPED_TRACE on the class name, keeps any failure attributable to the control that caused it.